When reading values from an archive, a value whose read fails partway can come back holding a mix of fields it had read and fields it had not. Every value is also set to its default before reading, which is wasted work when a successful read replaces every field anyway. On any failure, each value that was not read should end up at its read default. Successfully read values should not be touched beforehand.

Right now `operator>>(CBValue&)` calls `SetReadDefault` before it even checks `CanRead()`, and then lets `value.Read` overwrite it. A full read replaces every field, so that default is thrown away on success. On failure, `Read` may already have written some fields, so the value keeps a half-read state rather than a clean default. I move the default so it runs only when the archive can't read or `Read` returns false. That puts a failed value back to its default after whatever partial writes happened. One case stays as it is: `Read` returns true but the stream status is bad. That value is not re-defaulted here, and I don't want to claim it is.

`ReadValues` has the same pattern. It defaults the whole array up front, then returns early if the stored count can't be read or fails `CheckCount`. I want it to default only what wasn't read. So the count is read only when `CanRead()` holds, and a rejected count becomes zero stored. The loop counts each attempt, including the one that fails. Afterwards I default from `min(tried, count)` up to `count`. That covers slots never stored and slots after a failure, while the failed slot itself is handled by `operator>>`. The return value is still `IsOk()`. Tests should cover: a truncated stream leaving later values at their defaults, a value failing midway ending at its default rather than half-read, a stored count below `count`, and an oversized or rejected stored count.